The helper that decides whether a filter stage needs redesigning, adoptChangedInputs, is hard to read. Its comment explains only why the comparison is exact, not what the function returns or that it updates the record of last-designed values. The table of EQ inputs beside it has ragged columns. I'd like both to read clearly, with no change in behaviour, so the next person can follow the redesign logic without tracing the template.

Each stage keeps a copy of ChainSettings as it was last designed, and a fixed array of member pointers (eqInputs with nine fields, harshInputs with four) names the inputs that matter. adoptChangedInputs compares those fields against the incoming settings. Its comment says only that the comparison is exact on purpose, because a NaN never compares equal, so a stage fed one keeps redesigning rather than trusting a design it never made. It never says what the bool means or that lastDesigned gets overwritten. A caller has to read the body to learn that a true result means something changed and that the stored copy now holds the new values. That side effect is the thing most likely to be misused, for example by calling the helper twice per block.

I'll rewrite the comment to lead with the contract. It returns true when any listed field differs from lastDesigned, and lastDesigned then takes all of them. After that comes the NaN rationale. I'll also realign the eqInputs initializer into even columns so the nine fields read as a grid. Nothing here changes the code that runs, so no new test is needed beyond the existing suite still passing. This sits alongside small tidy-ups elsewhere, like sharing allFinite between test suites and renaming blockSize to maxBlock in prepareToPlay.